Writing the description of a large schematic uses more memory the bigger the schematic gets. The log of what element pages showed is kept for the whole run. The plan keeps spare room it no longer needs while the description is written. Every data file path is held twice. Memory use should stay flat per element, with the output and the collision refusals unchanged.

Host::Stream already clears the editor's request log after each element, because that log would otherwise grow with the schematic. UserScript's log of what pages showed is never cleared, though, so I'll clear it at the same point. I still need to confirm that nothing reads that log after Stream returns, and that UserScript offers a way to clear it. PlanDescription moves its result into the plan, and the plan lives through the whole write. Shrinking result.files before the move drops the slack the vector grew into. In WatchDataFiles, each WrittenFile carries its path, and wroteAt keeps a second std::string copy as its key.

I'd like wroteAt to key on a std::string_view into the stored entry instead. A vector can't hold that, because growth moves the elements, and short strings keep their characters inline, so the views would dangle. Reserving capacity would need the number of files from the planning run ahead of time. A deque never relocates existing entries on push_back, so views into it stay valid. This only works if entries are never erased from the middle. Order matters too: the file must be pushed first, then indexed by wrote.back().path at wrote.size() - 1, and moving the file in is then free. The collision check still runs before the insert. I should check that every lookup into wroteAt works with a string_view key and that nothing indexes wrote in a way only a vector allows. A test should write many data files and confirm that each one is found by its path afterwards, that two elements aiming at the same path are still refused with the same message, and that the pages' log is empty after each Stream.